Zooming far out on a long log is slow. Every time the plot redraws, the min/max envelope reads every row in the visible window, so panning or zooming over hours of data stutters. The drawn result must stay the same, and only the speed should change.

Right now LogTable::Load sets up m_columns as one float vector per source. ReadRecords appends to those vectors, and plots probably hand Column(id) straight to MinMaxEnvelope, which scans every row between t0 and t1. For a wide window that is linear in the row count on every redraw. A full per-pixel cache would break as soon as the window or width changes. A per-column summary of fixed blocks does not depend on the window. It records the row of the lowest and the highest value in each whole block, so the envelope can use a block's two rows and only read the individual rows at the window's edges. I keep one index per source and size m_index next to m_columns in Load. ReadRecords extends every column's index once, after the record loop and before the final progress call.

Extend indexes only whole blocks that are not indexed yet. A partial tail block stays unindexed, and appending later just continues from there. Rows are stored as uint32, which limits how many rows the index can hold. Plot callers still need to pass Index(id) into MinMaxEnvelope. The test must pin down that the indexed output equals the plain output exactly. It should check both the full range and an odd window that doesn't line up with block boundaries, with spikes included.